In the queue view, the Size column's values are right-aligned so the digits line up, but the "Size" header is still drawn with the default alignment. The header therefore sits apart from the numbers it labels, which looks off in a table meant to be scanned quickly. The "Size" header should align to the right, matching its column values, and no other header should change.

Right now Queue::data returns AlignRight | AlignVCenter for TextAlignmentRole on SizeColumn. Queue::headerData, though, returns empty for any role other than Qt::DisplayRole, because that role test sits in the same early-return guard as the orientation and section-range checks. The header view then never gets an alignment and uses its default. The fix is to split that guard. I keep the orientation and bounds check as an early return, then answer TextAlignmentRole for SizeColumn, then return empty for every role that is not DisplayRole.

To keep the cell and the header in sync, I move the alignment value into a small helper in the anonymous namespace and have both data and headerData call it. Then the two can't drift apart. Other sections and vertical orientation still return empty for alignment, and a SizeColumn section out of range is still caught by the bounds check first. A test should check that headerData for SizeColumn with TextAlignmentRole matches data's alignment for a Size cell. It should also check that other headers return an empty QVariant for that role, and that the DisplayRole header texts are unchanged.